At the smallest window size the in-position table cuts off its column titles and some cell texts. The widest cells are long row labels, five-digit loads and large design factors. Every title and every row should read whole at the default size, so riggers can trust what they see.

Today the constructor adds the header's columns with fixed widths: 90 for the label column, 30 for lbs, Limit and Design Factor, and 60 for Net Design Factor. It then turns on stretch-to-fit. The header divides the available width in proportion to these starting widths. A title like "Design Factor" gets as little room as "lbs", and it gets clipped. The net design factor is painted in a much larger font than the other cells, so its column needs more room than the Design Factor column. I'll give each column a starting width that is measured from its title in the header font and from its widest possible text in its cell font. For row texts that means the longest label, "88888" for loads, and "8888.8" or "inf" for factors. Stretch-to-fit then shares out only the surplus width.

To measure the titles I need the header's font to be known and fixed. So the header gets its own compact look-and-feel, held as a member, and the destructor must detach it, because the header outlives the member. The cell font and the net factor font become public so the column measurement and a test can both use them. The end-to-end test should draw each label, load and title whole on its own and compare it against the first-start screen at 875 by 556.